The InsertOfARow case of the RepeatPassFailure test is supposed to make the repeat pass fail partway through writing RepeatingData. It should prove the old table is kept and the failure is reported once. Its injected failure must fire on a row the pass actually inserts.

The InsertOfARow case installs a BEFORE INSERT trigger on RepeatingData that raises an abort when NEW.[JulDate] equals 2025050. The pass is probably now moving to writing only the rows of records that changed, since the new incremental test says a pass writes only those rows. If so, a run in this test may no longer insert a row with that Julian date. The trigger would then never fire, and the test would check nothing about failure handling. I move the trigger date to 2026008, a date the pass will insert in this scenario. I still need to confirm this against the test's records and begin year.

I keep the trigger approach rather than faking an error elsewhere, because it fails a real insert inside the pass's transaction. The AlarmWrite case stays as it is. The test should show that the injected abort really happens, that the old RepeatingData table survives unchanged, and that exactly one report is made.